The export screen sizes itself from the primary screen's available width, with a hard-coded 1600 fallback. It ignores the screen the window actually opens on, and it is resized twice during construction. The same problem exists in other windows. The export window should open as wide as its columns need, but never larger than the room on its own screen, the same way the other windows behave.

Right now ExportScreen calls resize(1100, 600) early in the constructor. After the column widths are known, it resizes again. That second resize clamps total + 60 between 1100 and the primary screen's available width, which falls back to 1600 when there is no primary screen. Reading the primary screen is the real flaw. On a multi-monitor setup the window can be sized for the wrong display, and the search screen has the same hand-rolled code. Other files are getting a shared fitWindow and windowRoom helper pair from ui/Windows.h. I'll drop the early resize and call fitWindow(this, QSize(std::max(total + 60, 1100), 600)). This keeps the 1100 minimum and the 600 height, and leaves the limit to the screen's room to the helper.

The old std::clamp guarded against available being below 1100 by taking std::max. The search screen's version switches to min(max(wanted, minimum), available), so a small screen now wins over the minimum. I assume fitWindow caps the size the same way, but that needs a look. A test should confirm that a wide export grid opens no wider than windowRoom(this), and that a narrow one opens at 1100 by 600.